The uninstaller tests leave two situations without cover. First, an upgrade from or to another folder can be cut off partway. A silent uninstall run in that state should refuse with 1618 and leave the installation as it is. If it went ahead, it would take the uninstall entry and strand the other folder's half, which only the next installer can finish. Second, an installation cut off before its manifest gained its folder list may also be missing its COM component file. Removing it must still unregister that class rather than leave it pointing at a file someone could make again.

The test RunningClientOrInstallerStopsEveryMode holds the installer mutex, Global\vorlixInstall, while it checks two things. A forged vorlixStartedByInstaller value, whether "1" or a 32-hex string, still gets 1618. A run under a real InstallerGrant goes ahead. Nothing there covers the entry recording an unfinished upgrade. I want to add that case. It has to run with the mutex released, because with the mutex held a 1618 would prove nothing about the journal. So I close the installer handle first. Then I plant the shortcuts and entry and set an UpgradeJournal value under kEntryKey naming another folder, D:\elsewhere\. I expect Uninstall with -silent to return 1618 and Korvel互动.exe to still be in place.

After that I recreate the mutex with AdminObjectRights and delete the journal value. The existing grant section then keeps its meaning: an older installer runs the earlier installation's uninstaller while it holds the mutex, with its grant. I reword the comment over the forged-variable loop so it speaks only to the forgeries. The grant's explanation moves down beside the place where the mutex is taken again.

The second gap is in ManifestOfAnInstallationCutOffRemovesItsFolders. It truncates uninstall.ini before [InstallDirectoryInfo] and checks that Skin, Emotions and the folder go. It never checks registration when the component is missing, and an uninstaller that unregisters by loading the DLL would probably leave the class behind once the file is gone. Before deleting, I assert that RegisteredServer() names folder plus imageOle.dll, so the test starts from a known registration. Then I delete ImageOle.dll. The name's casing differs from the registered path; it is unclear why, but the file system ignores case. After the uninstall I expect RegisteredServer() to be empty, with a message saying a class was left registered to the missing component.

These tests pin the behaviour, but the uninstaller itself probably needs work too. It has to read the journal value and refuse while it names an unfinished upgrade. It has to remove the class keys directly rather than rely on the component's own unregistration, and I still need to check how it does that today. Other parts of the project are moving as well. FinishInstallation no longer writes the entry, an upgrade gains a commit phase, and HoldExistingFolder now judges folder trust. Those stay outside this file, but the journal value these tests set must match whatever name the installer writes.